Icons drawn from our bundled icon fonts sometimes come out blank. This happens when a machine has an older copy of the same icon set installed system-wide. That copy carries the same family name but maps glyphs to different codepoints, and it ends up drawing our icons instead of the font we ship. Icons should always render from the font file bundled with the application, whatever fonts are installed on the system. Glyph fonts handed to callers, which tests use to check that every console glyph exists in its font, should come from that same shipped file.

Right now `family_of` registers each font file with `QFontDatabase::addApplicationFont` and takes the first family name it reports. `font_of` then builds a `QFont` from that name, setting `NoFontMerging` and `PreferNoHinting`. Both `glyph_font` and `glyph_icon` go through it, and the icon engine paints with `drawText`. The weak spot is that a `QFont` is only a request by family name. If an older system copy of the icon set registers the same name, font matching can pick it. `NoFontMerging` only stops fallback to other fonts. It does nothing about a same-named impostor, so the wrong codepoint map wins and the icon goes blank.

Tweaking style strategies or renaming families would still leave the lookup going through the font database. Instead I'll avoid name lookup entirely. `font_data` reads each resource file's bytes once, caches them in a `QHash` keyed by the file, and stores an empty array if the open fails. `glyph_font` then returns a `QRawFont` built from those bytes at the clamped pixel size with `PreferNoHinting`. The `QFontDatabase` include gives way to `QFile`.

The icon engine has to follow. `GlyphIconEngine` now takes the byte array and the codepoint instead of a `QFont` and a string. `glyph_icon` passes `font_data(resolved.file)` and `resolved.codepoint`. The painter builds a `QRawFont` per paint at the scaled size. It looks up the glyph index and bails if the font is invalid, no glyph comes back, or the index is 0, so a missing glyph draws nothing. It then draws a `QGlyphRun`, centred by the advance horizontally and by ascent plus descent vertically, to match the old `AlignCenter` placement. `clone` copies the data and codepoint. In the header, the declaration changes to return `QRawFont` and needs the include. Other callers of `glyph_font` that expect a `QFont` probably need a look. The console-glyph test should use `QRawFont::supportsCharacter` against the shipped font, which pins down that every glyph really exists in the bundled file and not just in some installed copy.